Trim the list-control tests so they stop pinning details we don't want locked down here. Two host-list tests should go. One checks that without MultiSelect, selecting an item by index clears the previous selection and moves ListIndex. The other fills a list to 32767 items to check the cap and TopIndex. The companion defaults-catalogue test comparing repeated and scroll-bar catalogues goes too. The aim is a leaner suite that asserts only behaviour we mean to guarantee.

Today HostListsTest has a test that adds three items and calls Selected(1, true). It then calls Selected(2, true) through CallMethod and expects item 1 to be deselected, ListIndex to be 2 and SelCount to be 1. It also sets ListIndex(0) and checks that Selected(0) reads true. A second test calls AddItem 32767 times, expects kInvalidProcedureCall on one more, and checks that ListCount stays 32767 and that TopIndex(32766) round-trips. That second test is probably by far the costliest in the fixture, and both tests tie the suite to exact single-select coupling and an exact capacity. Those are things I would rather not freeze in this file.

I am deleting these whole tests rather than loosening their assertions. A weakened version of the single-select test would still encode the ListIndex/Selected coupling, and a smaller capacity test cannot check the limit at all. The neighbouring tests stay untouched: the indexed-member refusal test, MultiSelect chosen by name (including the kInvalidPropertyValue refusal for 3 on another ListBox), and ComboBox text following the chosen item. So MultiSelect validation and combo behaviour remain covered.

The catalogue test that compares CatalogueOf for codes 10 and 11, and 19 against itself, goes out alongside this for the same reason. KnownEntries and ReadOrderPutsVisibleLateAndValueAfterIt remain. I should still check whether anything else relies on the 32767 cap or the single-select rule being tested, and whether that coverage should live elsewhere. I am not adding new assertions in its place.